When Fetchora starts beside an already running instance or daemon, its messages and prompts ignore the language the user picked and come up in English or the locale's language. They should appear in the chosen language. The choice lives in the profile's settings, which the other instance owns.

Today a second start never reads the settings. The other instance owns them, so this start does not run the application at all. Its prompts and error texts therefore have no access to the stored "LanguageEx" value. I want a free function in the application code that opens the profile's settings file read-only, through a Registry on the profile folder, and returns the stored language file name without starting anything. An unreadable profile, a file that does not load, or a missing or empty value all return nothing, so the caller falls back to the locale instead of guessing.

The built-in English file name comes back as an empty string. Callers can then tell "English was chosen" apart from "no choice", and the name is compared without regard to case.

For that distinction to hold, saving must stop writing the built-in English file name when the user made no choice. It should store an empty value, so the locale picks again at the next start. The settings test expectation changes to match.

A test should cover these cases:
- no settings yet gives nothing
- the first start's save gives nothing
- "kxdeu.ini" round-trips
- English gives an empty string
- a settings path that is a directory gives nothing

The GUI start path then routes its messages through shared start-prompt helpers.